The sorter table hard-codes eight entries: each list is fixed at length 8, and the select menu lists OreID(0) through OreID(7) by hand. These should follow the game's ore kind count instead, so adding or removing an ore kind cannot leave sorter lists or the menu out of step.

Right now SorterTable::Init sets listLen to a literal 8 and builds selectList from eight written-out OreID calls. oreNum is already taken from oreKindCount, so the same function holds both a derived count and two hand-written copies of it. The intent of listLen is that every list can hold each ore kind once, so it should equal oreKindCount. I'll fill selectList in a loop over oreNum, filling OreID(k) for each k in grid order. I'll size the Array up front and cast the index to std::size_t. Other files are moving prices and board numbers to shared constants in the same way.

The menu size and position values, sorterMenuW and sorterMenuH, stay fixed. If the kind count changes, the grid layout probably needs a look to see whether it still fits. A test should check that listLen and selectList's size both equal oreKindCount, and that entry k is OreID(k).